Our test code keeps carrying private copies of the same small helpers: read a whole file into a string, poll a condition until a deadline, check whether a loopback port accepts connections, and pick, hold or connect to a loopback port. Each copy sits on raw socket calls and drifts slightly from the others. I want every test, benchmark and fake to use one shared set, so fixes land once and each file keeps only its own logic.

This runtime-manager test support file defines its own `eventually` (poll every 10 ms until a deadline), `slurp` (read a file through `istreambuf_iterator`) and `connects` (a blocking connect to 127.0.0.1). It needs the socket headers, `fstream` and `thread` only for these. A benchmark repeats `connects` and a `slurp` built on `rdbuf`, and it adds an ad-hoc free-port lambda. The stack-run tests carry a `ForeignListener` class, and a fake browser has `idle_connection`, which returns a raw fd or -1. All of these are copies of one idea, and none of the raw-socket copies checks whether `socket()` itself failed.

I'm moving callers onto the shared `tf::testing` helpers: `read_file`, `eventually`, `listening`, `bind_loopback`, `listen_loopback` and `connect_loopback`. The connect helper returns a `tf::UniqueFd`, so the fake browser can drop its manual `close`. In this file I delete the three local helpers and their includes, and `read_report` switches to `read_file`. `read_file` is called unqualified inside `tarn_runtime_manager::testing`, so `support.hpp` probably has to include the files header and bring the name in. Any other user of `slurp`, `connects` or `eventually` in this namespace needs the same treatment, and that still needs a look.

Edge cases matter because each local copy behaved a little differently. The old `slurp` returned an empty string for a missing file, and `read_report` relies on that. `ForeignListener` set `SO_REUSEADDR` and listened with a backlog of 16, and I need to check that `listen_loopback` matches, or the squatter test may flake. Tests should pin down that `read_file` on a missing path gives an empty string and that `listening` is false for a closed port.